The font family "WenQuanYi Micro Hei" is spelled out separately in the dialogs' font helper and in the main window's layout header, so the two can drift apart. There should be one shared family name. The point sizes the window's controls and its link label use should also be named in one place.

Right now the layout header defines kFontFamily as a string literal "WenQuanYi Micro Hei", and DialogFont builds its QFont from a second copy of the same literal. If someone changes one, the window's artwork and the dialogs end up in different fonts. I'm putting the family once in the dialog look header as kUiFontFamily. DialogFont reads it, and kFontFamily becomes an alias for it. That means the layout header now has to include "dialogs/dialog_look.h". I keep kFontFamily rather than replacing its uses, because the artwork code already refers to it and the alias keeps those call sites unchanged.

Next to the family I'm adding kFontPoints as 8 and kLinkFontPoints as 9. The window's controls and the link label then take their sizes from named constants. Where sizes are written inline today, those spots still need to be switched over. A missing font still falls back to any sans-serif through the style hint in DialogFont. A test should check that kFontFamily equals kUiFontFamily and that DialogFont(n) reports that family at n points.